Several scene files each set up their OpenGL lamps and linear fog by hand. They repeat the same sequence of light parameter calls (position, ambient, diffuse, diffuse again as specular, spot cutoff 180) and the same fog enable/mode/density/start/end/colour calls, changing only the values. The river scene does the same with its mesh loading and placement loop. The copies can drift apart and the real per-scene settings get buried. Each scene should state only its own light colours, fog range and placements, with the shared setup written once.

In this scene, setupLightsAndFog configures GL_LIGHT0 and GL_LIGHT1 with five calls each: position, ambient, diffuse, the diffuse colour reused as specular, and a spot cutoff of 180. It then enables linear fog with density 1.0, start 40, end 130 and a bluish colour. The view 3 setup runs the same light sequence on GL_LIGHT0 and the same fog sequence with 5 to 70 and black. That duplication is why I want a shared stage helper in scenes/stage.h. STAGE_Lamp takes the light id, position, ambient and diffuse. STAGE_LinearFog takes start, end and colour. Both files then include that header.

I keep glEnable(GL_LIGHTING) and the per-light glEnable calls in each caller, not in the helper. This scene enables only GL_LIGHT1 here, and view 3 enables GL_LIGHT0. Folding the enable into STAGE_Lamp would quietly turn on LIGHT0 in this scene, which changes the lighting. The fog helper, by contrast, should do the glEnable(GL_FOG) itself, because every caller does it. Density stays 1.0 inside the helper, since linear mode ignores it anyway. While in stage.h, view 3's placement struct and load loop move there too. The vehicle visibility rule stays in view 3 because it is scene-specific.

A check should confirm the GL state after setup matches what the inline calls produced for both scenes. That means each light's colours, specular equal to diffuse, and cutoff 180. It also means fog mode, start, end and colour, and that only the intended lights end up enabled.